The full-screen show window's class is still named frm_screensaver, and three of its members (saver_activated, frame_delay, frame_start) lack the trailing underscore the other members use. The rest of the codebase is moving to PascalCase type names and underscore-suffixed members. Bring this window in line so its naming matches the project convention and reads consistently. Behaviour must not change.

Today the header declares frm_screensaver with a constructor and destructor of the same name. Most members already follow the trailing-underscore style: ascreen_, scroller_, time_box_, unloaded_, clock_second_, stats_. Three int32 members do not: saver_activated, frame_delay and frame_start. Related files are getting the same cleanup, with FrmOptions sliders, get_key_value and start_sys_info. So I'll rename the class to FrmScreensaver and give those three members the underscore. I'll leave the Form_Load and Form_Activate method names alone, since they keep the event-handler naming and are outside this scope.

Every use has to follow. That means the out-of-line definitions in the implementation file, including the saver_activated_ guard in Form_Activate and the frame_delay_ and frame_start_ assignments in main_loop. It also covers the window holder that keeps a std::unique_ptr to the class and make_unique's it. Q_OBJECT means moc regenerates from the new class name, so any string or qobject_cast lookups by the old name probably still need a look. No test should see a difference; a clean build plus the existing show start-up checks are enough.